The audio library code is doing two unrelated jobs. Besides scanning job folders into entries, it also writes those entries as the JSON text the page reads. Its small parallel runner, which spreads per-item work over a few threads and passes errors back, is private to it, so other file-heavy code cannot reuse it. I want the scanning code to do only scanning. Turning entries into JSON should stand on its own where the command layer can reach it. The parallel runner should be shared. Scan results and the JSON text must stay exactly as they are now.

Today this file holds three things. The first is folder scanning through `folder_entries` and `scan_audio_files`. The second is a private `run_in_parallel`, which picks its own thread count from `kFoldersPerThread` and `scan_threads()`. That count is hardware concurrency clamped between 4 and `kMaxScanThreads`, which is 8. The third is `audio_entries_json` with its helper `entries_json`, which writes the entry array in parts through that same runner, all on the calling thread, and then joins them. Because the JSON writer lives here, the file pulls in `json_text.h`, and the library header declares a serialisation function next to the record type and `library_audio_format`.

The cause is the coupling. `run_in_parallel` decides its thread count from a folder-based constant, yet `audio_entries_json` reuses it to run at most eight parts of rows, and that constant always leaves those parts on one thread. That only looks parallel. I would rather have a general runner where the caller passes the item count, a thread count and the work. The bound on threads should come from one shared place that other file work can use too. Keeping the runner here and just exposing it would leave the folder heuristic baked into a supposedly general tool, so I am moving it out.

In this file I keep `kFoldersPerThread` and turn `scan_threads` into a function of the folder count. It clamps `folders / kFoldersPerThread` between 1 and the shared upper bound, `file_work_threads()`. That bound should probably keep the old 4-to-8 limits, but I need to check it when I write it. `scan_audio_files` then calls `run_in_parallel(count, scan_threads(count), work)`. The runner's behaviour has to carry over unchanged. It hands out indices from an atomic counter and uses the calling thread as one of the workers. When a worker fails, it records the first exception, stops handing out further indices and rethrows the exception after every thread has joined. If a helper thread cannot be started, the remaining threads take over its share.

The JSON writer and its header comment move into their own unit together. That comment covers compact output, camel-case keys in record order, null for absent values and ASCII-only escaping. The command bindings then include that unit directly. `json_text.h` leaves this file, and its includes still need a look for anything else that depended on the JSON code. `is_valid_utf8` and `lossy_utf8` may now be unused here. The moved writer still needs a thread count for its parts, which it should take from the shared bound instead of from the scan's folder rule.

The edge cases are the ones the old code handled quietly. An empty entry list must still produce `[]`, and one part must still be used even when there are fewer than 256 rows. When the parts are joined, only the first non-empty part may lose its leading comma. Any empty parts at the end must add nothing. Non-UTF-8 text must still pass through the lossy replacement path. A `threads` value of 1 must run entirely on the calling thread.

For tests, I want the JSON writer to produce byte-identical output before and after the move. That covers an empty list, a single entry, entries with absent status and process values, non-ASCII and invalid UTF-8 text, and a list large enough to be split into several parts. For the runner, each index must be visited exactly once for several thread counts, including 1. It must also rethrow the first exception and stop taking on further work once one item has thrown. Scan results from `scan_audio_files` should keep their newest-first order, as they do now.